The window manager hands out and stores its windows as editor display windows. That ties the manager to the editor's window class. The manager's window registry should work with a managed-window abstraction at the app level, and the callers and tests that look windows up by kind should follow it.

At present CVBCManager keeps fWindows as TDisplayWindow pointers. RegisterWindow, GetWindowOfKind and MakeDisplayWindow all traffic in that type, and the manager includes editor/DisplayWindow.h. Every caller that looks up the worksheet also receives a TDisplayWindow*. That includes TViewBlock's redraw of the scroller, TCreationResponder's backspace-to-clear and the responder, modes, VBC manager and own-windows tests. What the callers actually use is generic: SearchSubView, DoMenuCommand, IsOpen, Close, Select, Locate, GetLocation, GetTitle, CloseByUser and UpdateView. So the manager can depend on an app-level TManagedWindow from app/ManagedWindow.h and stop naming the editor class.

The main choice is between changing the return type and leaving it, with casts down to the editor class where a caller needs it. I would rather change it and update the declared types at each caller. The cast in MakeDisplayWindow becomes a dynamic_cast to TManagedWindow, and ThrowIfBadCast_AC still guards it. I still need to check that every window the templates build actually derives from TManagedWindow. The existing tests already pin down the behaviour, including lookups that return null and reopening after revert, so updating their declarations is enough.